Two things about the demo pack's levels need fixing and pinning down by tests. In "demo2", each barracks drops its door when the level is cleared. Leaving that level for the main menu and then loading it again must free nothing twice, and every barracks must be rebuilt with a door of its own. Today nothing checks that round trip, and a double release there would corrupt the game. Also, starting "endless1", a level not in the list, should title its briefing "Endless" and not borrow the first listed level's title.

The level tests already start the game in a named level with startInLevel and step it with m_engine->update(). The StartLevelTest table expects "endless1" to keep current level 0. Today it also expects that level's briefing to read "1. Hold the Line", the first listed level's title. That is wrong for an unlisted level: the player should see "Endless". The current level index can stay 0, so only the expected title in that case changes. Whatever builds the briefing title for levels outside the list probably needs a look so that it produces that text.

The barracks case is harder to see. Clearing a level tears down the objects of the main layer, and the barracks hand their doors over as part of that. If the door is released both by the barracks and by the layer sweep, the crash shows up only on the second load or later. A test that loads once never hits it. So the test has to go through the real flow. It loads "demo2", runs some frames, and posts cEventLoadMenu with SCREEN_MAIN_MENU so the level is cleared the way the game does it. Then it posts zEventLoadLevel for kDefaultLevelsFile and "demo2" again and runs more frames. Anything freed twice or left dangling should surface under the test's memory checks, or as a crash during those later updates.

To count barracks I walk layer 0 with forEachObject and count the objects that have a cBaddySpawner component. This avoids depending on any barracks class name. The count has to be positive at the start, or the test proves nothing. It must be zero after the menu loads, which shows the level layer really emptied. It must equal the first count after the reload, so every barracks comes back. I also check that layer 1 now holds a cFrontEnd, to confirm the menu actually replaced the level rather than the event being ignored. For these checks the file needs the flow events, the spawner and the front-end headers.

I frame this as a fixed test on the existing demo-pack fixture rather than a parameterised case. Only "demo2" has barracks, and the round trip through the menu is specific to this bug. The frames run before leaving and after reloading let the barracks reach their running state, so the door handling is exercised and not just construction.